Tests that need scratch files build paths under the gtest temp directory by hand, clear them with remove_all up front, and leave them behind afterwards. Fixed names can clash across runs or parallel shards, and the leftovers pile up. Each test should get its own folder, and that folder should be removed when the test ends.

Today the results-fifo test in the runner tests joins TempDir() with the fixed name "mwui-results-fifo", calls remove_all on it, and recreates it for each pass of the loop over withReader. Nothing deletes it afterwards, so a fifo and a script stay on disk. Other tests follow the same hand-rolled pattern: RunFixture, DriverRun, PlayScript, the driver-config home, and the PNG render test, which deletes its own file with std::remove. I'm moving all of them onto the shared TempFolder helper from tests/support. It creates the folder on construction and removes it when it goes out of scope, and Root() and Path() hand out paths inside it. That beats adding more remove_all calls, because cleanup also happens when an ASSERT returns early.

In this test the folder is declared inside the loop body. Each pass therefore gets a fresh folder and drops it at the end of that pass, which matches the old clear-then-create per iteration. I still call create_directories for "out", because Root() only gives the folder itself. The test should keep checking that a fifo is neither blocked on nor written to, with and without a reader. The fifo can still be there when cleanup runs, because removing it only unlinks it and never opens it, so the removal cannot hang on it.